Step values in the list table depend on the machine's locale and are handled unevenly. A decimal comma is refused when typed or pasted, even though many spreadsheets export numbers that way. A pasted line with fewer than three fields leaves empty cells instead of the values a new row holds. Pasted cells that are not valid numbers are quietly replaced, so the operator never learns what was dropped. The table should always use '.' as the decimal point and turn a comma into one. It should trim blanks around pasted cells and fill missing cells like a new row. After a paste, one message should list the refused cells.

Today the column editors use QDoubleValidator. It has a range of 0–9999 for current, 0.02–9999 for rise slope and 0.5–99999 for time, with standard notation. NumberDelegate::accepts builds one of these validators and asks whether the text is Acceptable. QDoubleValidator reads the decimal separator from the default locale. So under a German locale "1,5" means something different from what it means under C, and "1.000,5" may even pass as a grouped number. Nothing in the table decides what a cell's text means apart from whatever locale the machine has. In pasteRows, a field the line leaves out is passed through as an empty string, which is why "5\t100\n7" gives "5,100," and "7,,". A refused field just becomes the fresh value ("0", "0", "1") and the operator hears nothing about it.

I want one locale-free rule for each column, used both by the editor's validator and by paste. Under it '.' is the decimal point and a comma is rewritten to '.' as it is typed or taken. Signs, exponents and digit grouping are invalid. Text below a column's minimum stays Intermediate, so the operator can still type toward a valid value. I prefer this to fixing QDoubleValidator to the C locale. That would still refuse the comma, and it would leave paste and typing as two paths that can drift apart. With one rule, accepts can also hand back the normalised text, and pasteRows stores exactly that.

The item-changed handler also has to normalise. Text can get into a cell by other routes, such as loading a file. When the normalised text differs, the handler sets it and returns, and the caps run when that change fires the handler again. So "45,5" becomes "45.5" and is then capped to "40", assuming the limit the test fixture sets. A missing field now takes the fresh value. Surrounding blanks are trimmed, so " 1.5\t 3 \t2 " gives "1.5,3,2".

For the refusal message, I collect one line per refused cell of the form 第N行 Name: "text". N is the 1-based row, and the columns are named Current, Rise Slope and Time. The message shows at most a fixed number of these lines. When there are more, it ends with a line giving the total count. A clipboard cell can be huge, so the cell text is cut to a fixed number of characters followed by an ellipsis. The time column only matters in auto mode, so a refused time outside that mode should not be reported. The test page is probably in auto mode. A paste that takes every cell must show no message at all.

The tests need to pin down several things. The cell normalisation cases should show a comma turning into a point, a comma value later being capped, and a comma in the time column. The paste rows should include the new short-line expectations "5,100,1" and "7,0,1", along with decimal commas and blanks. For the refusal message, they should check the title 提示, that the parent is the page, the heading line, and the named cells with their row numbers starting after the existing eight rows. Sixteen x's followed by … should stand for a 200-character cell. Forty refused lines should show ten named cells and then "……共120个单元格未被采用".

The editor rule should be tested under both the C and German default locales, with identical expectations for each. "1,5" should become "1.5" and "2," should become "2.", both Acceptable. "1.000,5", "-1" and "1e3" should be Invalid. "0,01" for slope and "0.4" for time should be Intermediate, and empty text should be Intermediate too. Since setting the default locale is global, the test restores the old default before it asserts anything. Because the validator is created while the German default is still in effect, the test shows that it does not pick up the locale.